The image loader can't open several GIMP, Windows and PC-era formats: GIMP brushes and patterns, GIMP XCF documents, Microsoft Paint (MSP), MacPaint, TIM, and PC Paint images. Users with these files get no image. We want them to load, and we also want GIMP patterns to be savable, so older and GIMP-native assets work alongside the formats already supported.

The shared codec header declares an accept/read pair per format, the most recent ones being VIFF and VICAR. Each accept function takes a head buffer, its length and the file size to sniff the format, and each read function takes a FILE stream and a LoadRequest and returns a Status. Nothing is declared for GIMP brushes, patterns or XCF, nor for MSP, MacPaint, TIM or PC Paint, so those files can't be recognised. I'll add a new grouped section with an accept and a read for each, keeping the same signatures so they can be registered like the rest. The pattern format also gets a write function taking a SaveRequest, because GIMP patterns are plain enough to write back.

The header is only the surface. Each format still needs its implementation, and probably an entry in whatever registry or dispatch table maps accept functions to readers and writers. MacPaint and PC Paint files may have weak magic bytes, so their accept functions must not match on too little. Tests should load a small sample of each format, check that truncated or unrelated input is rejected, and round-trip a pattern through write and read.